When an NF-e request is written with a namespace prefix (nfe:NFe, nfe:infNFe), the archived copy keeps the prefixed body but does not declare the prefix. That leaves the copy as unusable XML. The archive copy should declare every prefix its body uses.

Today buildArchiveCopy takes only the body string. It creates an NFe root carrying the default xmlns and then appends the request's information element verbatim, followed by the signature. When a request is prefixed, the verbatim body still refers to nfe:, but the xmlns:nfe declaration sat on the request's own root. The copy does not carry it over, so the prefix is unbound. Rewriting the body to drop the prefix would break the "verbatim" promise and probably the signature's meaning. Declaring the prefixes on the new root is smaller and keeps the body untouched.

I add a defaulted vector of name/value pairs, so existing callers keep compiling. The reader fills NfeRequest with only the root declarations whose prefix the body uses, which means an unused xmlns:x is dropped. archiveNfe then takes the whole NfeRequest. A test should write a prefixed NF-e with one unused declaration. It should check that the copy's root carries xmlns followed by xmlns:nfe only.